The board window is slow to come up at start. Its background and banner pictures are shown as full label pixmaps. The name fields each lay out their empty text in the application's font before they take the board's own, so two font faces get loaded where one would do. The first paint should come sooner and load less. The dialogs and messages must keep the application's normal, non-bold font.

Today buildBanner makes the background and the banner as QLabels holding picture(...) pixmaps at fixed geometries, 361×621 at y 38 and 361×41 at the top. Pictures are moving to a form that can come in bands of 256 colours, drawn band by band, so I'm giving the board a PictureView widget that sizes itself from its picture. The background then only needs a move to (0, 38), and the banner is a PictureView moved to the origin. m_background becomes a plain QWidget pointer in the header. It keeps its mouse tracking, so the "released elsewhere, restored when the mouse passes over the background" behaviour still holds. The test that found the background by QLabel geometry has to look through all child widgets for the same rect instead.

For the fonts, QLineEdit probably lays out its placeholder in QApplication::font() before the board's font reaches it. That loads a second face. I could set the font on each field, but the cheapest fix is to swap in the board's font as the application font for the span of buildRows and restore it afterwards. Tests should check that the application font is unchanged and not bold after start, and that the name field comes out bold.